A meter that has never answered is invisible in the collector's Prometheus output today. Until a meter reports its serial, a failed read is dropped. So a device that is wired wrong or switched off produces no up=0 and no error counter, and nobody gets alerted. Such meters should appear as down, with their caption and an empty serial, and should count as known meters. Once a meter identifies itself, its placeholder should disappear.

Right now MeterFailed in the link reports through ReadFailed only when the meter already has a serial. A meter that fails before ReadIdentity finishes is skipped entirely, so the state map never holds it and FormatCollectorMetrics never prints it. I want to keep these meters in the same map under a key that cannot clash with a serial. A serial is digits only, so a key built from the link key and the unit ID, prefixed "entry:", is safe. The entry's Serial field stays empty.

This has consequences elsewhere. The metrics formatter currently uses the map key as the serial label, so it has to read m.Serial instead, or the entry key would leak into the label. The meter count now includes these entries, and its help text should say so. MQTT must not publish an availability topic for an unidentified meter, both in Stop and in PublishAvailability. When the meter finally identifies itself, the link has to name its entry so the state can drop the placeholder and avoid a double count. I will add an Identified overload that erases the entry only if its Serial is still empty, then falls through to the normal path.

The test needs to pin several things down. Add two failing entries, then identify one of them. The one that never answered should show up with serial="" and its caption, up 0, and a connection error count of 1. The identified one's timeout count must be gone, because that entry went away with its identification. The meter gauge should read 4. The existing expectations for the named meters should stay unchanged.